The progress-notice recorder used by the window tests also tracks whether each notice was freed. The demo-disc test relies on that flag, which adds little coverage. Drop the freed tracking from the recorder so that it only records each notice's title, its lines, and whether the notice was blocking.

Right now `NoticeRecorder::Notice` holds a title, its lines, and two flags, `freed` and `blocking`. The event filter connects each notice's `QObject::destroyed` signal to a lambda that sets `record.freed`. The only consumer I know of is the demo-disc loading test, which checks `EXPECT_TRUE(notices.notices[0].freed)`. That check is about Qt object lifetime and says little about what the user sees. It also ties the recorder to the notice's deletion, since the connection writes into the record when the notice is destroyed.

My plan is to remove the `freed` member from `Notice`, remove the destroyed connection in `eventFilter`, and remove the `freed` expectation in the loading test. The header comment also has to change so it no longer promises the freed flag. `blocking` and the `eachLine` callback stay untouched. Before finishing I still need to search for any other reads of `freed` so the build doesn't break. The remaining tests should keep checking the title, the lines and `blocking` exactly as they do now.